When a check finds the installed client release already current, the launcher window just reports "ready". It cannot tell that files may have been lost or damaged since install, and it offers no way to repair them. Users need to see such damage and fix it without reinstalling.

Right now WindowController's check ends in on_check_done. That function either offers an install when an update is available or shows the ready state. check_or_install then either starts a client update or runs another check. Nothing looks at whether the installed files still match the release. I want the check worker to run a cheap quick pass through ops_, which needs no network and reads no files. It should do this only when the check succeeded and the release is valid and current, with no launcher update required. The result goes into a new damage_ member on the controller, assigned in the posted UI-thread lambda so it is never touched off-thread. on_check_done then gets a third branch that shows a repair offer with the file count and fetch size.

Pressing the button while damage_ is non-empty and no update is offered starts a full verify. It hashes every file, and only then do I ask before downloading anything. So I need verify_and_repair, on_verify_done, repair_confirmed, on_repair_done and show_repair_offer. WindowOperations grows quick_damage, verify and repair. The fake in the tests needs them too. Tests should pin down several things: the offer appears only after a current check, a confirmed repair receives exactly the reported paths, and a failed repair shows its error.